In this header, the trailing comments on the TerminationReason enumerators and on the connection State enumerators are padded with extra spaces so they line up in a column. That does not match the project's formatting style. Trailing comments should follow the usual single-gap style so the file is consistent and formatter runs stop producing noise.

Right now the TerminationReason entries (TimedOut, HandshakeFailed, Rejected, SelfDisconnect, ProtocolError, InterfaceClosed) pad their `//` comments so they line up with the longest name, RemoteDisconnect. The nested State enum does the same: Punching and Connecting are padded to match AwaitingChallenge. Because of this hand alignment, adding or renaming one enumerator forces whitespace edits on its neighbours, and the result differs from what the formatter probably produces when comments are not aligned. I want each comment to sit two spaces after the comma, as RemoteDisconnect and AwaitingChallenge already do.

This is whitespace only. The enumerators, their order, their uint8_t underlying type and the comment text all stay exactly as they are, so nothing about behaviour or ABI changes and no test is affected. The other choice would be to keep the alignment and configure the formatter to preserve it. That keeps the churn whenever names change, so I won't. Other enums in the project may be aligned the same way and probably still need a look.